Confirmation dialogs are keyed by free-form strings such as "action", "actiondelete", "stop" or "taskcancel". Pages register their handlers under these strings, and tests build confirmations with them. A typo in any one of them still compiles. The result is a dialog that silently does nothing or a handler that never fires. The kinds of confirmation should form a closed, checked set shared by the app, its pages and the tests. A misspelled or unknown kind should then be a compile error, not a runtime surprise, and behaviour should stay the same.

Today `App::registerActionPage` stores handlers in `pages.Confirmations` under `std::string(confirmkind::Action)` and `std::string(confirmkind::ActionDelete)`. `RunAction` raises `Confirm{.Kind = std::string(confirmkind::Action), ...}` when an action needs confirmation. The tests in this action-controller file do not use the shared names at all. They write the literals "action" and "actiondelete" by hand, both for `Confirmations.contains` and for building a `Confirm` to feed into `ConfirmRun`. So the tests are only tied to production code by matching spelling. The lifecycle side passes plain strings like "stop" into `AskLifecycle` and compares `Confirm->Kind` against them.

I want the kinds to be a typed enumeration, `ConfirmKind`. `Confirm::Kind` and the key of `pages.Confirmations` would use it. Lifecycle operations get their own enum, `LifecycleOp`. `AskLifecycle` then maps each destructive op to its kind: Stop, Restart, Unregister and Shutdown. I keep the kinds in their own header so action code includes a confirm header rather than the lifecycle one. Keeping the string constants and just referencing them from tests would be the lighter option. But it still lets any string slip into `Kind`, and the map would still accept arbitrary keys. An enum closes that off.

Some things must change along with it. Every site that constructs a `Confirm` or registers a handler needs updating. That covers action pages, lifecycle, task cancel, and probably others I still need to check. Anything that needs the textual op, such as the backend lifecycle call and test failure messages, needs a name conversion like `toName`. The lifecycle test still expects "Lifecycle start Ubuntu" from the backend, so the op still reaches the backend as the same text. The map's key type must be hashable or ordered for an enum; I need to check which container it is.

In this file the tests should pin down a few things. A fresh app has handlers registered for `ConfirmKind::Action` and `ConfirmKind::ActionDelete`. A confirmed delete built with `ConfirmKind::ActionDelete` removes the action by id and updates `actions.json`. A guarded `RunAction` raises exactly `Confirm{.Kind = ConfirmKind::Action, .Distro, .Input}` without calling the backend. The expected values stay the same; only the kind values change.